The settings-loading tests also test number parsing. One test checks that parse_double, parse_float and parse_int accept or reject whole strings. The accepted_forms table repeats sign, exponent, leading-dot and negative-clamp cases that belong to that parsing. So the same behaviour is pinned in two places, and a change to the number rules means editing tests far from the code that owns them. I want the settings tests to cover only what loading a settings line adds. The pure number forms should be tested with the conversions, and a reader should be told where to find them.

Today the settings test file does two jobs. The load_settings tests check how a key=value line reaches the settings record: defaults are kept when any value is bad, a mean count without a history fails, and so on. Next to them, a test named conversions, whole_text_locale_free, calls parse_double, parse_float and parse_int directly. It covers comma decimals, empty text, a trailing space, hex floats, underflow to zero, "-inf", "nan", a non-ASCII tail, float overflow to infinity, and integers that reject "0x10" and "1.0" but accept a leading space. The accepted_forms table also carries "+1e3", "-5", ".5", "-1" and "-99999999999", and these only restate what the parsers do. The std::isnan check is the only reason the file includes <cmath>.

I am moving the direct parser test out to sit with the conversions. The new comment above accepted_forms points to conversions_test.cpp; I still need to check whether that file exists and already holds these cases. I am also cutting accepted_forms down to the cases that say something about loading. "LOW_FREQ=  750" shows that leading spaces after the '=' are fine. "LOW_LEDTYPE=7" is the plain integer path. "LOW_LEDTYPE=99999999999" landing on INT32_MAX shows that an oversized integer saturates instead of being treated as malformed. The two ENABLE_ENHANCER cases show that any nonzero value turns the flag on. "LOW_FREQ=1e400" becomes infinity. One saturation case is enough at this level. The negative bound and the sign and exponent variants are parser facts and belong with the parser. With the nan check gone, <cmath> can go too.

I could keep both tests and just add the conversion cases elsewhere. That only doubles the upkeep I am trying to remove. I could also leave the full table and move only the direct test. But then accepted_forms would keep pinning number syntax, which the comment tells readers to look for elsewhere.

The same consolidation runs through the other test files. Two posix_port drain tests become one loop over raw and canonical terminals. The stop-twice test folds into the block test. The chunks-never-measured test merges into a says_once test that covers every sync mode. Nothing in the code under test changes. What matters is that every dropped parser case is still covered once with the conversions, especially "-99999999999" reaching INT32_MIN and "-1" for an integer. It also matters that the load-level table still fails if saturation or nonzero-means-true stops working.